The Windows and POSIX platform sources, and the Windows output-file, worker-pool and test-helper code, are not formatted consistently. Some one-line functions sit on a single line while others are spread out. Several statements, such as the long CreateFileW calls and the FileIdentity returns, run past the column width the rest of the code keeps to. Some files list their own header among the other project includes rather than first. I want all of this brought to one consistent style so that running the formatter changes nothing and real edits stay easy to review. Behaviour must not change at all.

The Windows path helpers define AsciiUpper, IsFolderSeparator and RootLength as single-line bodies. The POSIX counterparts do the same for IsFolderSeparator, RootLength, NamesDevice, OpenList and NameFromEntry, and so do TextCapture::Stream, WorkerPool::~WorkerPool, WorkerPool::Size and the OutputFile forwarding methods. Several other statements are too long: the CreateFileW call in IdentityOf, the FileIdentity construction in both IdentityOf versions, HeldOpen's probe, GetModuleFileNameW in ProgramPath, and the condition in PutInPlace. The cause is not a bug. The formatting rules the project wants have probably changed, or were never applied evenly, so the sources drifted.

I'm going to express the style through the formatter's settings and rerun it over the tree, rather than re-wrap lines by hand. Hand edits would drift again the next time someone formats a file. Under the wanted style, every function body goes on its own lines, and long expressions break at the narrower width. When a call's arguments cannot hang after the open parenthesis, they move to a continuation line indented under the assignment. A file's own header, such as output_file.h or worker_pool.h, comes first and is separated from the system and project includes. Moving an include is the one edit that is more than whitespace. I need to check that output_file.h and worker_pool.h are self-contained, since they will now be included before windows.h. If either one silently relied on windows.h, it would stop compiling.

The rest is whitespace only. The kDevices table in NamesDevice gets its alignment redone and keeps the same six names in the same order. The << and | expression that builds the file index must keep its exact tokens, because only the line break moves. The operands of the && chains in CreateOnStandardOutput and WriteAt stay in their original order, and no short-circuit behaviour changes. Comments stay untouched.

For testing, the existing suite should pass unchanged on both the Windows and POSIX builds. That covers IdentityOf, NamesDevice for device names with trailing spaces, and the output-file replace path. The useful thing to pin down is that running the formatter over these files afterward produces no further edits. That check catches any file the formatter missed and keeps the style from drifting again.